When the customer search window opens with a remembered search text, the type-ahead timer runs the same search again on its first tick. A customer row the user picks in the meantime is then lost. The timer should search only when the text has actually changed since the last search, however that search was started, so nothing the user chose is reset without a reason.

Today `Form_Load` sets `text1_` to `z.KundensucheText` and calls `Kunden_Suche`. It records the text in `z.LetzterKundensuchtext` only when that search fails. After a successful search, `LetzterKundensuchtext` still holds an older value, so the first `Timer1_Timer` tick sees a difference and searches again, which probably rebuilds the list and drops the chosen row. `Timer1_Timer` itself records the text only after the searches it starts. Any other path that calls `Kunden_Suche`, such as a sort or button handler, probably leaves the timer free to repeat that search too.

Patching `Form_Load` to set the text in both branches would fix only this one caller. I'd rather have `Kunden_Suche` record `text1_->text()` as its first step, before any reading, so that every search counts as done for its text whether it succeeds or not. `Form_Load` can then ignore the return value, and the timer only compares and calls. I set the text at the start because the search runs synchronously, so the text cannot change while it runs. A test should open the form with a stored text, select a row, let the timer fire and check that the selection stays. It should also check that typing new text still triggers a search, and that a failed read is not retried on the next tick.